Reading rows through a kept (reused) prepared statement is slower than it needs to be. On every row it asks Qt's result layer for the row's full description, only to check that the column names have not changed. Name lookups by column also go back to that description. That layer is costly, often more than reading the row itself. Rows from kept statements should be read without paying for this on every row. Name matching should stay case-insensitive as before.

Today KeptQuery::row calls m_entry->query->record() for every non-native row and hands it to ColumnIndex::resetUnlessSame. That function compares every field name with the stored m_names and resets the cached positions if any differ. When a position is not cached, RowValues::value resolves a name by calling record().indexOf again. So each row builds a QSqlRecord at least once, and the comparison runs even though the answer almost never changes. A kept statement's result columns only change when the table changes. In that case the server refuses the cached plan ("cached plan must not change result type") and the statement is prepared again, which calls reset and forgets the names. So learning the names once after each reset is enough.

I will replace the per-row check with learnNames, called only when knowsNames() is false, and add namePosition. namePosition searches m_names case-insensitively, which matches how QSqlRecord::indexOf behaves, so lookups no longer touch record(). One edge case: a statement with zero columns keeps knowsNames() false and relearns each row. That is harmless, since it has no names. I still need to confirm that the reprepare path really calls reset. Tests should pin down that a name lookup works regardless of case, and that after the statement is prepared again with different columns the new names resolve and the old positions are dropped.